When the application is installed system-wide, its options.ini sits beside the executable. That location is usually not writable by the user, so settings cannot be saved there. Installed builds should instead keep options.ini in the user's configuration folder, under a subfolder named after the application, and create that folder if it is missing. The default build should keep today's beside-the-executable behaviour.

Today settings::optionsPath() always yields an absolute path to options.ini in the executable's own directory. The test optionsPathIsBesideExecutable pins that down by checking that a file with the application's file name, in the same directory, is executable. For an installed build I want a compile-time switch, ZELTA_SETTINGS_IN_CONFIG_DIR, defined only when building for installation. I prefer that to a runtime probe of whether the executable's directory is writable, because a probe makes the location depend on permissions rather than on how the program was packaged. The path code will probably resolve the user config location (QStandardPaths-style, which honours XDG_CONFIG_HOME on Linux), append the application name, and make the directory. The build system needs to define the macro for the installed target, and that still needs a look.

I'm renaming the test to optionsPathOfThisBuild and splitting it on the macro. In the config-dir variant, I point XDG_CONFIG_HOME at a QTemporaryDir so the test never touches the real user config. I restore the variable afterwards, distinguishing unset from empty with qEnvironmentVariableIsSet. Then I check three things: the file name is options.ini, the parent is the temp dir joined with QCoreApplication::applicationName(), and that directory now exists. That last check pins down the creation behaviour. The default-build branch keeps the existing assertions unchanged.